When a run is killed between making a file's new name and removing its old one, undo is supposed to notice the extra name and take it away. On a FUSE mount whose kernel cache still holds the file's old attributes, such as bindfs mounted with long attribute and entry timeouts, the link count seen through the mount is stale. Undo and its preview must still put the tree back exactly as it was: the run's second name is gone, the user's own hard links (even ones outside the tree) are left alone, and the preview matches the real undo.

The test file has a small RAII helper, `Mounted`, that always runs `mount` with the given options and the mount point, records whether the command succeeded in `ok`, and runs `umount -l` in its destructor. Two tests use it, three times: a bind mount that puts the journal below the root, a loop-mounted btrfs image, and a folder bind-mounted on an empty one. It can only run `mount`, so it cannot start a FUSE file system such as bindfs. When it fails, it gives no reason.

The case I need is a killed run on a FUSE mount. bindfs gives each name its own node, and with `attr_timeout` and `entry_timeout` set high the kernel keeps serving the old attributes of `r/d/a`. So after the run links `r/d/a` to `r/d_a`, the link count seen through the mount is still what it was before. The backing directory shows one more. Undo probably decides whether the run's second name is still there by comparing a link count with the journal. With the cached count it would see nothing to undo, or it would get the wrong answer when the user already has a second name outside the tree. The fix belongs in undo: it should ask the file system itself rather than trust what the mount has cached. I still need to look at where undo and its preview read the count, so that both use the same source.

For the helper, the simplest change is to pass the whole command line, with `"mount"` or `"bindfs"` as the first element, and append the point. The existing three callers then just add `"mount"` to their argument lists. I also want the helper to capture the command's error output, so a failed bindfs mount says why. Since more than this file may want it, I will probably move `Mounted` into the shared test helpers. Unmounting with `umount -l` as root should work for a FUSE mount too, but I should check that the helper's teardown suits both kinds.

The new test runs as root and covers two cases. In one, `r/d/a` has a single name. In the other, the user has already linked it as `outside_a` beside the tree, so it starts with 2 names. The kill comes from `run_injected` with an strace-style injection that sends SIGKILL at the first `unlinkat`. That lands after the link but before the old name is removed. I assert the exit status is 128 + SIGKILL and that `r/d/a` and `r/d_a` are the same file, so I know the kill came where intended.

Before judging undo, the test must prove the fault is really there. The backing file must have `names_before + 1` links while the mount still reports `names_before`. Without that check, a kernel or bindfs that doesn't cache would make the test pass for nothing.

After that, the test runs `-n --undo` and `--undo` on the journal. It checks that undo exits 0 with empty stderr, and that the preview's stdout, stderr and status match the real undo's. It checks that `r/d_a` is gone from the backing directory and that the tree seen through the mount equals the snapshot taken before the run. Finally, the backing link count must be back to `names_before`, which means the user's outside name survived.